Copying a timeline's own selection list back into that timeline fails. Without clearing first, it never stops appending. With clearing first, it reads records it has just freed. The call should append or replace the selection exactly once, with no current flags, so this self-copy is dependable.

Today `CopySelection` optionally calls `ClearSelection`, walks to the tail of `selection`, then appends a new `CPickedDDraw` for each record of `list` while it iterates `list`. When `list` is `selection` itself, or a tail of it, appending extends the very chain being read, so the loop never reaches null. When `clearFirst` is set, `ClearSelection` deletes the records before the loop reads them.

I'll build the whole chain of copies from `list` before anything touches the selection. Only then do I clear if asked, and splice the chain onto the tail. That is simpler than detecting aliasing or counting records in advance. The test should copy `back.selection` into itself without clearing and get 6 records, with the fourth carrying element 5. It should then copy a tail starting at the fourth record with clearing and get 3 records, the third being element 9 with `current` 0.